The page cache keeps changed pages in a hash map, so it hands back their ids in no particular order. Every update then sorts the pages again before writing them out. Changed pages should come back already in increasing id order, so writes follow page homes without that extra sort.

PageCache keeps changed pages in an unordered_map keyed by id. Because of that, changedIds promises no order, and PageFile::writeUpdate has to sort pages_ by id after the lookups. The map also makes the other paths clumsy. find checks whether it is empty before probing it. markAllUnchanged collects raw pointers, sorts them, and then digs each owner back out with changed_.at. renumber and remove move the owner out and then erase the key. I want a dedicated PageTable that owns the pages, keeps them ordered by id, and exposes insert, find, take, takeAll and size. Keying by the page's own id also drops the separate key that had to match page.id. Sorting at the caller would also work, but it repeats the work on every update.

markAllUnchanged now takes ownership of everything at once and sorts the unique_ptrs by use_tick. It partially sorts only the kept prefix and recycles the rest. renumber has to take the page under its old id before changing it, then reinsert it. A test should pin down that changedIds is ascending after out-of-order markChanged calls and after a renumber. It should also check that the pages written in an update stay in id order.